When the X display drops while the renderer's GL context is being made, the program does not end the way it does for every other display loss. The context the toolkit makes fails, the toolkit's assertion fires, and the program only logs it and carries on with a dead connection. It should end exactly as a display loss ends it. The loss-moment tests can't reproduce this moment today, because they can only cut the display at replies to extension look-ups. They need to be able to cut at the reply to a particular request of an extension, such as glXIsDirect, to cover it.

The relay in the test harness watches the client's requests and counts their sequence numbers. When it sees a QueryExtension request naming the wanted extension, it counts that occurrence. At the wanted count it notes the sequence as `awaited`. It then walks the server's traffic: the set-up answer, then 32-byte events and errors, plus replies and generic events with their added length. When it meets the reply whose 16-bit sequence matches, it sets `cutAt` at that reply plus `offset`. So every cut point is tied to the answer of an extension look-up, or to raw traffic when no extension is named.

The moment I need comes later. It is the toolkit's glXIsDirect, which is GLX minor opcode 6, on the toolkit's connection, which is client 2. The GLX major opcode is assigned by the server, so I can't hard-code it. The relay has to learn it from the connection itself. The QueryExtension reply carries the major opcode in byte 9. So when `DisplayCut` gets a `minor`, I record the sequence of the first matching look-up in `lookUp`. When the reply to that sequence comes through, I take byte 9 as `major`. From then on I count requests whose first byte equals `major` and whose second byte equals the minor, in place of named look-ups. The existing `found`/`awaited` path then carries the cut unchanged.

Some edge cases matter. The look-up reply may have arrived only partly. If fewer than 10 bytes of it are in, I return and wait for more rather than read past the buffer. A GLX request parsed before `major` is known would not be counted. I think that is acceptable, because a client cannot issue GLX requests before it has the reply that gives it the opcode. I take only the first matching look-up, since a later duplicate query returns the same opcode. Sequence matching stays at the low 16 bits, as it is now. The awaited check stays ahead of the look-up check, though that order does not matter even when a test cuts the look-up reply itself, since such a test gives no minor and so records no `lookUp`.

Making `minor` a `std::optional<int>` leaves every existing cut meaning what it did. Now that the aggregate has a fifth member, I spell `{}` in the existing cases so every field is written out. That is probably needed for missing-initializer warnings anyway. The header comment on `DisplayCut` needs to describe the minor-opcode form.

The harness change alone only exposes the fault. The real fix lives in the assertion handler. `LogToolkitAssertion` should first call `EndIfTheDisplayIsGone()`, the same path a fault takes while the watched display is lost. With that, a failed toolkit assertion caused by the loss ends the program as the loss does, instead of being logged and ignored. The comments on `VoInstallAssertionLog` and `EndIfTheDisplayIsGone` should say this. Assertions while the display is still alive keep going to the fault log and the program carries on, as before.

The new case, RenderersContext, cuts client 2 three bytes into the reply to its first glXIsDirect, in the windowed set-up. That leaves the reply header incomplete, so the context the toolkit makes fails. The test should expect the same outcome as the other moments: the program ends as for a display loss, with no assertion dialog and no running on. Existing cases should keep passing with the explicit empty minor, which shows the named look-up path is untouched.